Disabling or re-enabling the owner-drawn KV buttons is written out by hand in many dialogs: set the drawing flag, enable the window, repaint. Some places skip the repaint or check the wrong state, so a button can look enabled while refusing clicks, or the reverse. One consistent way to change a button's enabled state is wanted everywhere.

Right now HoldForPurchaseRun in CInsuredSettingDlg sets m_bEnabled on the pay and route buttons. It then reaches the same buttons a second time through their control IDs, together with the plain edit and combo controls, to call EnableWindow and Invalidate. Elsewhere the pattern varies. SendPublishRequest disables the submit button without invalidating it. The voice-timer path in COrderBidsDlg re-enables without a repaint. A free helper, EnableKVButton, already does the right thing but sits beside the shared area-picker helpers and is used only in part of COrderBidsDlg. The cause is that the drawing flag and the window's enabled state are two pieces of state with no single owner.

I'm moving that logic into CKVButton as EnableButton(bool). It sets m_bEnabled, and only when the window exists it calls EnableWindow and Invalidate. That keeps the calls made before Create harmless. I'll replace every hand-written sequence with it and drop the free helper. In the insured dialog the KV button IDs then leave the GetDlgItem loop, which keeps only the ordinary controls. In ShowCertificatePicture the explicit Invalidate is still needed for the enabled case. A test should check that after holding and releasing, each button's m_bEnabled matches IsWindowEnabled.